Several test files each carry their own copy of a fixture that makes a fresh /tmp directory, removes it afterwards, and helps read and write files in it. These copies have drifted apart. The file tests should use one shared fixture so the scratch-directory handling stays the same everywhere.

Right now this file defines its own FileTest fixture. Its SetUp calls mkdtemp on "/tmp/xelmd_file_XXXXXX", its TearDown runs "rm -rf" on that directory, and it offers path(name) to join a name onto dir_. The flow-file tests repeat the same mkdtemp/rm -rf setup and add read_all and write_all helpers of their own. The shared flow test header already holds common test helpers, so it is the natural home for a single temp-directory fixture. That fixture gets the same path(const char*) overload, a dir_ member, and the file read/write helpers.

Here I don't want to rewrite every TEST_F. A type alias that keeps the name FileTest leaves all the existing tests untouched. The header then needs gtest, cstdlib, fstream and iterator included, and this file has to include it. The other fixture derives from the shared one and keeps its own path(unsigned short) overload. One thing changes: the mkdtemp prefix becomes a generic "xelmd_test" one. The tests only use dir_, so nothing should depend on the old prefix. The existing tests are enough to confirm behaviour: each test still gets an isolated directory, and it is cleaned up afterwards.